The test host can only start a plug-in by looking up a named entry point in a loaded library. Tests that build the plug-in's code into the test program itself, to inspect its process-wide state, have no way to create an instance through the host. Support that case.

Today TestHost::Create takes an entry name, resolves it through library_.Symbol, and returns nullptr if the lookup fails. Otherwise it sets t_creating to this host around the call, passing TestHost::Callback, restores the previous value, and stores the host in the returned record's user field. Instance can only be built from a name. A test that links the plug-in directly already has the entry function's address, and routing it through the shared library would give a separate copy of the plug-in's globals, so the test could not inspect them.

I'll add a Create overload taking a vst::PluginEntryProc that holds the existing body: null check, t_creating save and restore, callback call, user assignment. The name-based Create then just resolves the symbol and forwards, so both paths share one implementation rather than a copied second one. Instance gets a matching constructor, and the header declares both. A null pointer still yields nullptr. A test should create an instance from a linked-in entry and check that user points back to the host and that the host's scripted answers reach the plug-in.